Closing the reader session is fragile. If two threads close at once, the second one returns at once, before the reader has stopped. A start that arrives during a close is simply refused. If a host unloads the library without closing, the code is unmapped under the running reader thread. A close issued from the reader's own callback leaves that thread unjoined and its handle open. If a log line fails partway through a close, the remaining cleanup steps are skipped.

What is wanted: starts and closes happen one at a time, and every close step always runs, with the first failure reported only at the end. The library must also stay loaded for as long as a reader runs, and a reader that closed its own session must still be joined and released later.

Today `CPackageThread::Destroy` returns a bool. It returns false, doing nothing, when `tearing_down_` shows that another thread got there first. `DestroyPackageThread` then returns without dropping the instance. That caller comes back while the reader may still be running under the other thread's wait. `StartThread` also refuses while `tearing_down_` is set, so a start that merely overlaps a close fails with `kReaderAlreadyCreated`. The flag only papers over the lack of ordering between a start and a close.

I would rather order them at the session level: one start or close at a time, with a host thread waiting for its turn. Once that holds, `Destroy` no longer needs to refuse anything, so it becomes void and `tearing_down_` goes away. The reader thread is the awkward case. A callback that closes must not wait behind a close, because that close may itself be waiting in `WaitForReaderEnd` for this very reader. So a reader meeting a close under way proceeds without the turn. A start never waits for the reader, so the reader may wait for a start.

A reader that closes its own session cannot wait for its own end. Instead it hands its thread over to a process-wide list through `HandOverSelfClosedReader`. `ReapSelfClosedReaders` then waits for each listed thread, closes its handle and releases it. Only a host thread holding no turn may reap, because the listed reader may still be inside its callback waiting for a turn. `OnReaderThread`, a thread_local flag, tells the two kinds of thread apart.

To protect the code against an unload without a close, `StartThread` pins the library's own module before creating the thread and stores the pin in `module_pin_`. If thread creation fails, I unpin straight away, which is fine because the caller is executing inside the library, so the host holds its own reference. Otherwise the pin is released only after the reader's end has been waited for, either in the teardown or in the reaping.

Teardown steps write log lines, and those writes can throw, so today a failure aborts everything after it. Callbacks would stay set, the handle open and the instance still reachable. I thread a `StepFailures` through `Destroy` and `WaitForReaderEnd` so that each step runs and its failure is kept. `DestroyPackageThread` drops the instance under the slot lock and only then rethrows the first failure. The session code needs the same treatment for its own cleanup, for example channel closes in `ReleaseSuperseded`.

Tests should pin down the following:
- Concurrent closes both return only after the reader has ended.
- A start racing a close is serialised rather than refused.
- A close from the callback leaves a reader that the next host call joins.
- A reader keeps the library loaded.
- A throwing log during teardown still clears the callbacks and drops the instance, then surfaces the error.